When two copies of the program have the same contract open, copy A's save of a schedule grid can overwrite what copy B stored meanwhile. This applies to the instalments, additions and reductions grids on the contract form, and each of those saves rewrites the whole schedule. Say B adds an instalment after A has opened the grid. A's save then silently drops B's row.

What I want instead: when the schedule has changed under A, A's save writes nothing. A shows the message "此筆資料已被其他使用者變更，請重新讀取". The grid is reloaded with the rows as now stored, and A leaves editing mode.

A schedule save on frmRio (cmdAcSv, cmdAmSv, cmdMsv) replaces every row of that contract's schedule in ri期, ri加 or ri減 with what the grid holds. Nothing checks whether the stored rows still match what the form read. So a row another copy inserted in the meantime is deleted by the rewrite, and nothing tells the user. Since the save replaces the whole schedule, any change by another copy counts as a conflict, not just changes to rows A touched. That includes a new row B merely added.

I plan to follow what the voucher form and the contract header save already appear to do. On save, A compares the schedule as stored with the snapshot it took when it loaded the grid, inside the same write transaction. If they differ, A aborts with the shared "changed by another user" message. I prefer this to merging B's rows into A's grid. A full rewrite has no natural merge point, and the other screens settle on refuse-and-reload, so this keeps one behaviour for users. After a refusal the form should reload the grid from the database. It should clear the editing flag for that grid (InstalmentsEditing, AdditionsEditing, ReductionsEditing) and disable the save button. The totals shown in lbAC and lbMC also need to be recomputed from the stored rows, or they will still reflect A's discarded edit.

Some edge cases need care. A grid opened for adding starts with no stored rows, so "nothing was there" must be a valid snapshot to compare against. The comparison must run under the write lock, or another copy could still slip in between the check and the rewrite. Each of the three grids needs its own snapshot, and each snapshot must be refreshed after a successful save and after a reload.

The test should open a second connection as copy B using accSchema from shell/Schema.h. For each of the three grids it should start an add in A, type an amount and a date, and have B insert a row of '7,000'. Then it clicks save and expects the message. It should check the database dump is unchanged, the grid has two rows (header plus B's row) showing 7,000, editing is off and save is disabled. Finally it should check that lbAC and lbMC both read 7,000.